Reading a money amount from a floating-point database value (SQLite's REAL, and PostgreSQL NUMERIC as the driver hands it) is slow when a bill reads thousands of them, because every value goes through Qt's 15-digit number formatting. Make this read faster. The units returned must stay exactly what reading Qt's 15-significant-digit text would give, for every value, including zero, negative zero, tiny and huge values, and values that Qt prints in exponent form.

Today moneyUnits turns a Double or Float variant into QString::number(d, 'g', 15) and hands that text to parseMoneyUnits. That is correct, since the 15-digit text is the decimal that was stored, but it is a costly step to pay thousands of times per bill. I plan to print the digits with std::to_chars in general format at precision 15 into a small char buffer, then parse that. I keep the digits as they are and change only how they are printed, so rounding and parsing stay the same. I limit the fast route to zero and to magnitudes from 0.001 up to below 1e15. In that range the C library's exact conversion gives the same digits as Qt. Where Qt picks exponent form because it is shorter, as with "1e+06", parseMoneyUnits still reads the same units. Outside the range, or if to_chars reports an error, I fall back to Qt's text so nothing drifts. Non-floating variants still take the trimmed toString path, and null or invalid values still give nullopt.

The test has to pin down equality with Qt's own text. For each value it compares moneyUnits(QVariant(d)) with parseMoneyUnits of QString::number(d, 'g', 15). The values cover edges: both zeros, 0.001, 0.0015, tiny values, 1e6, 2.675, 0.1+0.2, 1e14+0.5, 999999999999999, 1e15 and 1e-7. A deterministic xorshift sweep adds cent amounts and scaled values across many powers of ten, with both signs. On failure the test prints the 17-digit value.